When a project is opened with photos whose files can no longer be read, those photos stay in the slide list as missing photos. They still count as if they were in the video. Each one takes a share of the slide time, pushes real photos past the music's end, and lengthens the total duration. The preview also tries to play them. Missing photos should take no time and play nowhere. The remaining photos should be fitted to the music as though the missing ones were absent. The separator in the list should still fall in a sensible place among them.

Today `recompute` walks every entry of `slides`, missing or not. The count `n`, the own-duration sum and count, and the `fitToMusic` accumulation all include missing photos. `usedSlidesNumber` is set directly from those counts. So an automatic duration gets spread over slides that will never be shown. With music, the fit can cut off real photos to make room for ones that do not exist. The preview snapshot is a plain copy of the project, so it carries the missing slides too. `PreviewPres::slideStart` also adds their time when locating a slide.

I want the duration logic to run on the present slides only. So I split it out. `recompute` collects the present slides into a vector and hands them to a new `fitDurations`. That function sets `effectiveSlideDuration` and `totalDuration` as before but returns how many of those present slides the video holds, instead of writing `usedSlidesNumber` itself. `fitToMusic` gets the same treatment. An alternative is to sprinkle `missing` checks through the existing loops. That is easy to get wrong, since `n` feeds several branches. Working on a filtered vector keeps the arithmetic untouched.

The one subtle part is that `usedSlidesNumber` still indexes the full list, because the list model places the separator by it. So I translate "k present slides" back into a list position with `slidesHoldingPresent`. It stops just after the k-th present slide, which means missing photos sitting before the first unused slide end up on the unused side. When every present slide fits, it returns the whole list size, so trailing missing photos join them. A consequence is that a project made only of missing photos reports all its slides as used. Callers must not take `usedSlidesNumber > 0` as "something to play". That is why the preview checks the snapshot's count instead.

For playback I add `withoutMissingSlides`. It copies the project, keeps only the present slide records, and recomputes, so its `usedSlidesNumber` is a plain count of playable slides. `PreviewRun::snapshot` should build on it. `PreviewPres::currentRun` then decides whether there is anything to play from that snapshot. `slideStart` must refuse a missing slide and skip missing slides' time when summing. I need to move the `ProjectPtr` alias above the class in the header, since the new method returns it. The render path probably needs to use the same copy. I still have to check that.

Tests should pin down several cases. A missing photo in the middle takes no time, with automatic and with fixed durations, with and without music. When music cuts the list, `usedSlidesNumber` includes missing photos before the last used present slide but not those after it. Trailing missing photos are counted when everything fits. A list of only missing photos yields a copy with zero used slides and no preview. `slideStart` returns -1 for a missing slide and skips missing slides' time for the slides after them.